When the player moves to the next item and that item is already known to be unplayable, playback stops on it. The player should instead pass over unplayable items and play the next good one. It should stop only when every item is unplayable, so one bad file no longer halts the station.

Today NextLocked advances once, with JumpRandom when shuffle is on and there are at least two items, otherwise with Advance. It then plays whatever is current. Items now carry a measured state, and an item can be marked Unplayable after FFmpeg finds nothing to play in it. So the player can land on a file that is already known to fail and stop there. Repeat-one stays as it is, since it replays the current item on purpose. I wrap the move in a lambda and repeat it while the current item is Unplayable. The loop is bounded by the playlist count, so a list where every item is unplayable, or a shuffle that keeps drawing bad items, ends with Moved false and StopLocked.

Checking the state before playing is better than trying to play and reacting to the failure. Items that are still Pending should still be tried, so the stop-on-undecodable path stays for files that have not been measured. A test should add a good file, an unplayable one and another good file, then expect the player to see indices 0 and 2 and hear the third file. The existing stop test should add its broken file without measuring it.